Matching CSS selectors against an SVG document can still spend far more time than the match budget suggests. Looking up an attribute walks past every attribute of the element, and none of that is counted. Conditions also keep their own copies of each name and value. The budget should cover all real matching work, so that documents with many attributes or many rules stay bounded in time and memory.

Today MatchesCompound takes one budget step per compound. It also charges length/64 for a matched attribute value and for the class string. The lookups themselves go through TiXmlElement::Attribute, which scans the attribute list for free, and the Id and Class cases do their own uncounted scan for "id" and "class". An element with many attributes, hit by many selectors, can therefore burn a lot of time while kMatchBudget barely moves. Each Condition also holds two std::strings, so a large sheet repeats the same type names and class names many times.

I want one private Attribute helper. It takes a step for each attribute it passes over and charges the value's length/64 when it finds a match. Every lookup (attribute conditions, id, class) goes through it, so the costs are counted in one place and never counted twice. I'll update the kMatchBudget comment to say what a step now is. For memory, conditions will hold uint32_t ids into a string table that keeps each string once, with 0 as the empty string. An AddCondition helper interns the strings. ReadAttributeCondition has to hand back kind, name and value separately, and Index has to look up m_strings. Any conditions can be skipped early. Tests should check that a document with very many attributes uses up the budget and stops applying rules, and that matching results stay the same for id, class, type and each attribute operator, including empty values.